A paired page still can't see the library. With a valid token, the library listing and the file endpoint both answer 404 "not found", like the project and upload stores that don't exist yet. The page has nothing to show and no way to play a clip. The library listing should return the last scan's assets in scan order, plus the queue's jobs that aren't done, with state and progress. The file endpoint should serve an asset's own video with the right type, caching and byte ranges, and nothing else.

Today `Router::route` groups library, project, upload and the three-segment file route into one protected check. Without a valid token it answers `pairFirst()` (401 "pair first"). With one it answers `notFound()`. `Router::file` already knows how to serve a path: it stats it, sets the content type, accepts ranges, and answers 206 or 416. The router has no source of assets or jobs to feed it, though. The project and upload stores are still missing, so only library and file should move out of the placeholder group.

I'll give the router its data as a callable rather than a reference to some library object. The constructor takes an asset provider returning a shared pointer to a const vector, so each request reads the last scan without copying it, and a null pointer reads as no assets. Jobs come through a public `jobs` function, like `onPairRequest`. When it is unset, there are no jobs. The provider goes before the optional pair callback, so every caller has to change. In `RouterTest` the fixture passes one that returns an empty `Router::Assets`, and `PairWithoutACallbackStillAnswers` passes `{}`. TrelkModel passes a provider that returns an empty `Router::Assets` for now. The serve test's authenticated library call now expects `{"assets":[],"jobs":[]}` with 200 instead of 404.

In the test file, the old `protectedCalls` list has to split. `storeCalls` keeps project and both upload calls, and those still answer 404 with a good token from any origin. `protectedCalls` becomes library plus file plus the store calls, so the "pair first" test still covers all of them.

For the new endpoints I want to test through a real `Server`, not just `handle`, so the headers and byte ranges are checked on the wire. That needs a `startListening` helper in the HTTP client support: it starts the server on a free port and waits for the ready callback. In the fixture the `Server` member comes last, so its thread ends before the assets and jobs the router reads go away. The assets are set before a request, never while one is being answered.

The library test uses assets in the order b, a to show that scan order is kept and not sorted. It uses a job in each state. Done jobs drop out. Queued shows progress 0. Making rounds progress to two decimals, so 0.4567 becomes 0.46 and 0.125 becomes 0.13. Failed carries its error and cancelled carries no progress. The name is the master's file name. I'll also check that the reply is JSON with `no-store` and that the CORS origin comes back.

The file tests pin a whole reply with `video/quicktime`, `private, max-age=3600` and a Content-Length. They also cover a 2-5 range answered with 206, and a range past the end answered with 416 and `bytes */10`. The upper-case `.MP4` should map to `video/mp4`, and an empty file to 200 with length 0. The reachability cases matter most, and each one answers 404 "no such file". They cover a name that isn't the asset's file, an unknown id, a file removed since the scan, `..` plain and encoded, a dotfile, embedded NUL, a trailing backslash, and `..` as the id. An encoded slash decodes into extra segments, so it misses the route and answers "not found". The test keeps those two messages apart.